The radial gradient builder keeps its table of squared distances padded out past the 181-pixel computed block, with zeros, so that the faster row routines can run past the end in whole groups. The table should hold exactly the block, and every row routine should still produce the same row as the portable one without relying on hidden padding.

Right now BuildRadial declares sq with RadialPadded entries, which is 192, zero-initialised. It fills the first RadialSide (181) entries with squared offsets, reversed when dxFromRight is set. The comment on RadialRowPortable says sq is zero past the block. The padding is a contract with the wider routes: they probably step through the row sixteen at a time and read into the zero tail. That ties the table size to one implementation detail and hides an over-read. I want sq sized to RadialSide. The loop writes every entry, so the zero-initialiser can go, and RadialPadded has no other use. The comment should say only that the wider routes compute the same row.

This only holds if each wide route handles its final partial group itself, either with a scalar tail or with masked loads. 181 is not a multiple of sixteen, so there is always a partial group. I still need to check those routines for that. A test should compare every available route against RadialRowPortable for every row, with mirrorX on and off, for both dxFromRight orientations, and at both width 181 and the mirrored 362. Ideally it runs under a bounds checker, so any read past sq shows up.